The AVX2 mosquito-noise row kernel finds its row memory on its own. From a thread index it reads the driver's global work-buffer state and the octet scratch. Because of this, the kernel cannot be tested without swapping the filter's global size class and reallocating its buffers, and the block kernel has the same coupling. The caller should decide what memory each thread's kernel may use and how large it is. The kernel should only use what it is given, and there should be a way to check that it stays inside that memory.

Today mosquitoNrRowsAvx2 takes a thread_id. Its helper scratchRing<P> uses that index against global state. It checks buffersReady, bounds the index by kScratchSets plus workBuffers.extraOctetCount, and computes the usable size as workBufferSizes(sizeClass).scratchOctets minus 32. It then returns octetScratch(thread_id) if that holds a ring of whole rows of plane length P. If not, it returns null and the frame goes by strips with the ring on the stack. The kernel therefore has to include core/core.h and knows how the driver lays out its buffers. A test has to set the global sizeClass, allocate the work buffers, and restore them afterwards, which is what ScratchScope does.

The kernel only really needs a pointer and a byte count. I will pass those in as a small PrepassScratch value in place of the thread index. scratchRing then reduces to one check: a null rows pointer, or fewer bytes than sizeof(int16_t) times Ring<P>::kValues, gives null. Everything else about row planes stays where it is. The width tests against Ring<...>::kWidest still pick a plane length from kRowPlanes, and a missing or small scratch still falls to strips. I considered keeping thread_id and adding a global override for tests. That would leave the kernel tied to the driver, so I am not doing it. The header moves to prefilter/prefilter_common.h, which should carry the PrepassScratch type and the lane kernels. I still need to check that it supplies everything the file used from lane_kernels.h.

The driver builds the views once per frame, and only when block or mosquito NR is on. For every thread that has an octet scratch, it records octetScratch(t) and the same size minus 32. The 32 bytes are there because octetScratch aligns the block start on 32 bytes and may use up that much. It hands the array and a count through PrepassParams, and the worker presumably picks its thread's entry or an empty one past the count. If buffersReady is false the count is zero, so every thread gets a null view and takes the strip path. That matches the old early return. The comments need rewording to say the memory is the thread's scratch, which the driver takes from its octet scratch because the analysis that overwrites that scratch runs after this pass.

The fallback for frames that are not a whole number of 16-pixel groups wide, or narrower than 32, or with an unexpected field count, calls mosquitoNrRowsWith<Sse2Lanes> directly today. I will route it through mosquitoNrRowsSse2 with the same scratch, so every mosquito kernel shares one signature and tests can swap them through MosquitoNrRowsFn. The block kernels change the same way, and the block AVX2 file gets matching comment and include updates.

Several edge cases need to hold. A view with enough bytes for the narrowest plane but not for a wider one must fall to strips, not overrun, when a frame needs the wider plane. A null pointer with a nonzero size must be rejected. Field mode with fieldCount 2 goes through the same ring choice, so it needs no special handling.

For tests, ScratchScope gives way to an owned buffer that can be sized freely and is followed by a guard zone filled with a known byte. By default it is sized like the small class's octet scratch minus 32. A test should run each AVX2 kernel with the default buffer, with a buffer just below the size a frame needs, and with an empty view. It should then check that the output matches the unit kernel in every case and that the guard bytes are intact afterwards. That pins down both the results and the promise that the kernel writes only inside the bytes it is given.